The SVG plot is meant to stay under two megabytes even at full capacity. With the largest picture and axis limits spanning 200 decades each way, the grid drawn alongside full curve data can push it over that ceiling. The plot should stay under the cap in that case too.

PLOT_LINE_BYTES sets how much path data the curves and statistics may use, and today it is 1,500,000. The comment says it covers only that path data, so the axes, labels and grid probably take their bytes outside this budget. With the x and y limits at 1e-100 and 1e100 on a 10000 by 10000 picture, there is a minor grid line at every integer times each decade. That is probably where the extra bytes come from, on top of curves that already fill their budget. The sum can then pass two megabytes.

I lower the budget to 1,400,000 and leave the grid alone. Thinning the grid would change how every wide plot looks, while a smaller curve budget only costs a little detail at full capacity. The test FullCapacityStaysUnderTwoMegabytes gains a row for this case: "the largest picture, 200 decades each way". It has to pin down that the output stays under two megabytes, and the other rows must still pass.